The command-line import-eq does not fit well enough. Each filter in the file gets its own band, fitted once and alone, and the rest of the output's 15 bands stay flat. Where filters overlap, or where the unit's steps cannot follow a filter closely, the result is worse than the hardware allows, and only the largest difference in dB is reported. I want the fit to use spare bands when the file has fewer filters than bands. It should report the rms difference along with the largest one. I also want a `--largest` option that makes the fit keep the largest difference small instead of the rms. The output should show which file line each band stands for, and which bands were added. This brings the CLI in line with the import preview dialog.

Today runImportEq calls curves::fitEq with the filters and the output's bands and nothing else. It assumes band k stands for filter k, so it prints band k next to eq.filters[k]. It calls everything past eq.filters.size() flat and prints only largestDifferenceDb. That one-to-one mapping is built into the loop, and it stops holding once the fitter may add bands or reorder the work.

The fitter is gaining FitOptions, with a FitGoal of Rms (the default) or Largest, spare bands that are on by default, and repeated passes. Its EqFitResult now carries fittedBands, a per-band lines array, and rmsDifferenceDb. Each entry of lines holds the 1-based file line the band stands for, or kAddedBand for a band added to a file with fewer filters. The CLI has to follow this. I loop over fit.fittedBands instead of the filter count. For each band I find the filter whose line equals fit.lines[k] with std::find_if. That needs the algorithm header. I could index the filters by position, but lines is defined in terms of file lines, and matching on line keeps the two views consistent even if the fitter's band order differs from the file order. When no filter matches, which covers the added case, I print the band with "(added)" and do not dereference the iterator.

The "bands X-Y: flat" message now starts after count and not after the number of filters. Spare bands shift where the flat range begins, and when all 15 are used the message disappears. The summary line gains the rms figure next to the largest, both to two decimals. The differences are now taken at more check points than the plot points, so the numbers change even for files that fit as before. The option is a plain `--largest` switch read with inv.has, and it only sets options.goal. Spare bands and passes keep their defaults, so the CLI gives the same result as the preview dialog's default, and the checkbox there lines up with the switch here. The help text has to mention the new switch, the added bands, the per-band file line, and the rms.

There are some edge cases. An empty filter list is probably refused earlier or gives zero fitted bands, so the loop does nothing and all bands are flat. Lines are 1-based, so a 0 entry for a band left alone never matches a real filter. Only indexes below fittedBands are read, though, so that case does not come up. Writing with `--out` still goes through all kOutEqBands of fit.bands, so added bands reach the image.

A test should run import-eq on a file with five filters at non-consecutive line numbers. It should check that one output line names "line 5" with its Fc, that a sixth band reads "(added)", and that the summary carries both the largest and the rms figure. Running it again with `--largest` should give a largest difference no bigger than the default run's. The test should also check that `--out` writes the bands that were printed.